The DevTools client is tied to Windows. Winsock, the socket handle and the tick-based deadline helpers all sit in Windows-only files. We want the DevTools protocol code, including its deadline handling, usable on other platforms too, so the renderer's browser-driving logic isn't Windows-bound.

Right now this winutil header defines Tick as a ULONGLONG of GetTickCount64, plus Now() and Remaining(deadline), which clamps to zero and returns a DWORD. The DevTools client includes the header for those. The client also holds a raw SOCKET, does a non-blocking connect to loopback, and waits with select through a local WaitSocket helper. It seeds its random generator from QueryPerformanceCounter and the thread id. All of that keeps the WebSocket and CDP logic Windows-only, even though that logic is plain bytes and deadlines.

I'll move the clock into its own clock.h, which this header then includes so the existing Windows callers keep compiling unchanged. The sockets go into a separate link class with Connect, SendAll, Receive and Close, implemented with Winsock on Windows and BSD sockets elsewhere. I'm not adding #ifdefs inside the client. Tick and Remaining probably have to stop using DWORD and GetTickCount64 in clock.h, and every user of Remaining needs checking. The random seed moves to std::random_device. The main file that includes devtools_win32.h has to switch to devtools.h. Tests should pin down that Remaining returns 0 once the deadline has passed, that Connect fails within its deadline on a closed port, and that the handshake still works.